When the plannings page gets narrow, for example beside a pinned side menu, the three area buttons stay in the corner of the areas' tab row even when that row has no room for them. They then lie over the last tabs and hide them, so some areas can no longer be seen or clicked. The buttons should sit beside the tabs only when the tabs and the buttons fit on one row. Otherwise they should move to a row above the tabs, and come back when the page widens again. The page's own side margins should also go, so the week grid gets the full width.

Today place_area_buttons decides where the buttons go on one test alone: area_tabs->count() > 0. With at least one area, the buttons widget becomes the tab widget's top-right corner widget. With none, it goes into the vertical layout above the tabs. Width never enters into it. On a narrow page the corner widget takes its space out of the tab bar, and the bar's last tabs end up under the buttons. The function is also only called at certain points, so nothing happens again when the page is resized.

I'll widen the test. The buttons go beside the tabs only if there is an area and the tab bar's sizeHint width plus the buttons' sizeHint width is at most area_tabs->width(). The early return, which compares the wanted state with whether the corner widget already is area_buttons_, stays as it is, so calling the function often costs nothing when the state doesn't change. I use the tab bar's size hint rather than its current width, because once the bar is squeezed its width says nothing about how much it needs.

The inputs change in more places now, so the calls have to follow. I'll add a resizeEvent override that calls the base class and then place_area_buttons; it needs a protected declaration in the header. Adding a tab, renaming one (the text width changes) and deleting one all change the bar's size hint, so each of those gets a call too. I'll update the header comment to say "beside when there is room; otherwise, and with no area, above." One edge case: moving the buttons changes area_tabs->width() a little. It can only grow when they leave, so they shouldn't bounce back and forth at the limit, but that is worth watching. I'll also set the page layout's contents margins to 0, 6, 0, 0 so the grid gets every pixel across.

A test should open a page with two areas and check the buttons start as the corner widget. Then resize the page to 20 pixels narrower than the bar's hint plus the buttons' hint. It should check the buttons are no longer the corner widget, every tabRect sits inside the bar, and the bar and buttons don't overlap on the page. A wide page should bring the buttons back.